Player generation misbehaves in three ways. A corrupted countries table can hand createRandomPlayer an absurd quality, such as a huge number or NaN, and then skill figures can overflow or the player can fail to be made. A player who joins an ordinary senior club gets no real contract terms; only U19 trial contracts are filled in. Youth intakes from the second season of a game on are never written to the transfer list. Generation should always produce a player, give club players sensible contracts, and record those intakes. Tests should pin all three down.

Today createRandomPlayer treats any quality below 5 as 5 and otherwise uses the figure as given. That figure feeds the skill arithmetic, and truncated simply casts a double to int32. A quality like 1e30 pushes values past the int32 range, where the cast is undefined. NaN fails the "below 5" test and passes straight through. I will route NaN to the floor by writing the comparison as "at least 5, else 5", cap the figure at a highest-quality constant, and make truncated return 0 for NaN and clamp at the int32 bounds. I prefer capping the input over relying on truncated alone, because skills derived from a capped quality stay meaningful instead of saturating. The test loops over 1e30 and quiet NaN for every role and only requires a non-negative index back.

The existing setClubContract only fills the U19 case: status 6, one year, no salary. A senior club player keeps whatever the record held before. I would rather not grow a second copy of contract policy in generation. Generation will include the club management header, and the terms will probably come from there. Its exact rules still need a look. In the club-joining test I will only assert a floor of 10000 salary and a term of one to four years, and leave the youth trial checks as they are.

recordYouthIntake is an empty stub because the transfer record lacked fields. Now it pushes a CTransfer dated with the game's current date, with mi_from set to -2 to mark an intake, the club as mi_to, and the player. The caller already gates this on the season relative to kFirstGameSeason. In the test the first season must leave db_transfers empty.

After moving the date to season 375, I will create two young batsmen for club 1002, the second with the last argument set to 1. The test comment sets fillers aside, and I expect exactly one transfer, belonging to the first. The test checks that transfer's from, to, player and season. The test file needs limits for the NaN.